The attendance query (frmConVQAtc) looks up each customer's name with its own database read, one per customer heading. A consultation covering many customers therefore sends a flood of small name queries and runs slowly. The customers' names should be fetched together in a few statements instead. Every heading must still show exactly the name a single lookup gives, including an empty name for an unregistered customer.

In MontaConsulta the loop over the recordset calls BuscaNomeParceiro(tipo, codigo, "A") for every customer row it writes as a heading. Each call is its own SELECT, so the cost grows with the number of customers. Other screens are moving to ParceirosLidos, which reads names in batches and then answers per-customer lookups from memory. I want to use that here rather than add a local cache. A cache would still cost one read per distinct customer, while leNomes can read a few hundred a statement. Before the main loop I walk the recordset once, collecting (TIPO_CLIENTE, CLIENTE) pairs. I skip a pair only when it equals the previous one, because the rows probably arrive grouped by customer. Then I call rs.moveFirst(), hand the list to leNomes with "A", and replace the per-row lookup with parceiros.nome.

The edge case is a customer absent from the partner table. I need nome to behave like the old lookup, and the test expects such a customer to be read again alone and shown empty. The test should count the "AS NOME FROM SUPAEMPR" statements during a consultation and expect two: one batch plus one lone re-read for the unregistered customer. It should also compare every heading's name with a direct BuscaNomeParceiro result. The rewind should leave the fill unchanged, but that still needs a check against how the recordset behaves after moveFirst.